The native module keeps its classes (Status, StatusCode, the StatusWith* result types and the rest) in process-wide globals that are filled in at import. If a second module object is created, for example in a subinterpreter or by a fresh load, it overwrites those globals. Statuses and results made by one module's collections can then be instances of another module's classes, and the first module's type objects are kept for the whole process. Each module object should own its classes and build only those, so that isinstance checks and status results stay consistent per module.

Right now the status code paths all go through the global `g_types`. `AddStatus` stores the heap type it builds with `PyType_FromSpec` in `g_types.Status`, and each `AddStatusWith` writes through a `PyTypeObject**` that points into the same struct. `NewStatus`, `ToStatusWith`, `ToStatus` and `StatusFromCore` then read from that struct. `StatusCode` is handed to the module with `release()` and a "kept for the process" comment, so nothing else holds it. Every initialisation also does a `new PyGetSetDef[3]` per StatusWith class that is never freed, and it writes `status_methods[0].ml_doc` again. With one module per process this works. Once a second module object is initialised, the globals point at whichever came last, the earlier types leak, and the descriptor arrays pile up.

The cause is that the classes are process state, not module state. The fix is to keep them in per-module state. Every type is created against its module with `PyType_FromModuleAndSpec`, or through a shared helper that also adds the name to the module and `__all__`, and each type's reference goes into the state. Every function that makes a Status then takes the state of the module whose classes it should use, and `NewStatusWith` still takes the StatusWith* class itself. Callers such as the collection methods get it from `self`. `status_new` gets it from the type, so `Guard` now takes that object as well, probably so it can find the module's internal-failure exception. `NewOkStatus` needs the state too, so it now lives here next to `NewStatus`.

One option would be to keep `g_types` and refuse a second init. That only hides the problem, and it breaks subinterpreters outright. Another is to keep allocating the getset arrays per call and free them with the module. That needs teardown code that has to run after the types are gone. The simpler route is to make the descriptor tables static, one per StatusWith class: they are read-only and the same for every module. A small macro supplies the shared `status` entry. `StatusWithClass` then only needs name, qualified name, doc, its table and a pointer-to-member into the state, with no value name or getter fields. `status_methods` is a static array shared across modules, so its docstring has to be filled exactly once. I'll guard that with `std::call_once` so repeated or concurrent inits don't rewrite it.

Ownership needs care for `StatusCode`. `AddToModule` steals nothing, so I add the type to the module while the `Ref` still owns it. Only if that succeeds do I move the reference into the state. On failure the `Ref` drops it and the state slot stays empty, so nothing is left half-owned. The other types go through the helper, which returns the state's new reference or nullptr, and I check the slot right after assigning it.

Other files have to follow. The collection bindings must fetch the state from `self` and check it before use, and they pass `state->StatusWithCount` and the like where they used `g_types`. The status header's signatures change. The bindings header drops `Types` and `g_types`. `PendingExceptionToStatus` takes the state, so it needs updating wherever it lives, and every remaining `g_types` reader elsewhere still needs a look. The module also needs a state struct, with traverse and clear functions that visit these slots, probably in a separate module-state file.

A test should load the module twice as separate module objects, or in two subinterpreters. It should check that each module's collection operations return instances of that module's own `Status` and `StatusWithCount`, not the other's. It should also check that `StatusCode` constants and the `ok()` docstring read the same in both, and that dropping one module leaves the other working. A constructor call like `Status(code, message)` should still parse and build an instance of the class it was called on.